A client that is alone in a conversation with large envelopes in its history can send a single burst of back-fill requests, each asking for a page of about 1 MiB. Today the server builds every answer in memory before the turn commits, so 400 such requests cost it hundreds of MiB at once. The server should stop building answers once a client has more waiting than it is allowed, and drop that client as one that does not read. It should then go on serving. A test should show that the server's peak memory stays near that bound.

In `read_frames` the server reads up to 64 TLS records per turn, stopping once `taken` reaches `QVS_TURN_READ_MAX`. It hands each frame to `qvs_handle_frame`, which appends answers to `c.st.replies`. Those answers stay in memory until the turn commits. The read limit counts incoming bytes only, so a frame of a few dozen bytes asking for back-fill (type 59 with a conversation id and a high sequence) can produce about 1 MiB of reply. Hundreds of such frames fit in one turn's read budget, and nothing stops the replies from piling up.

The send queue already has a ceiling, `QVS_SEND_QUEUE_MAX`, but it probably applies only once replies are queued after the commit, which is too late. I keep a running `waiting` total in `read_frames`. It starts as what the connection already has queued (`c.queued`) plus the size of any replies already in `c.st.replies`. After each frame is handled I add only the sizes of the replies that frame appended, counted from the index the vector had before. When the total passes `QVS_SEND_QUEUE_MAX`, I log a notice with the peer's IP and mark the connection dead. The existing `if (c.dead) return;` after the frame loop then ends the turn.

Checking per frame rather than per record matters, because one record can carry many frames. Marking the connection dead inside the loop does not undo the reply just built. The overshoot is therefore at most one reply, and the check needs a look to confirm that frames after it in the same record are not still handled. Making the read limit smaller instead would punish honest small traffic without bounding the reply size. Capping page size alone would not bound the sum either.

The test registers one account, creates a conversation with only that account in it, and stores two 1 MB envelopes. It then writes 400 back-fill frames in one `SSL_write` and reads until the server closes the connection. It compares VmHWM from `/proc/<pid>/status` before and after and expects growth under 32 MiB. Finally it connects a fresh device for the same account and checks its user id, to show that the server is still running.